When a skin file has a problem, it silently drops out of the skins submenu. Nobody can tell whether it was a syntax error, a bitmap that does not load, or the 50-skin limit. --list-skins should show, after the listed skins, every skin file that was left out and why, in reading order.

Rebuilding the submenu should also stop fully loading every skin's bitmap just to check it, and should not rescan folders that have not changed. A skin whose screen rectangle lies entirely outside its bitmap is useless and should be left out too.

Today ReadSkinFolder looks up the default file with FindDefaultSkinFile and parses it first. It then parses every name from ListSkinFiles except the exact "default.lumetto". ParseSkinFile calls ReadSkinFile, and when that returns nothing it just returns. AddSkin returns -1 without a word when the catalog already holds kMaxSkins or when m_fnBitmapLoads says no. That callback only answers yes or no, so the catalog never learns a bitmap's size, and every rebuild asks about every bitmap again. Meanwhile CheckSkinFile (for --check-skin) repeats the same judgement separately: it reads the file to get the problem text, then asks its own bitmap info function. The two paths can drift apart.

I want a single judge that both paths use. JudgeSkinFile gives back a verdict holding whether the file was read, the parsed skin, the bitmap path, the bitmap info and a left-out reason. CheckSkinFile builds its report from that verdict. The catalog takes verdicts and either adds the skin or records the file and reason in m_leftOut. I could instead thread a problem string through ParseSkinFile and AddSkin, but then the full-list case and the bitmap case would each need their own plumbing, and the check tool would keep its duplicate logic.

The catalog should hold a SkinBitmapInfoFn rather than a bool callback. That function reads only the header, which gives size without decoding the picture, and decoding waits until a skin is selected. With the size known, the judge can leave out a rectangle lying wholly outside the bitmap. The old BitmapCheck constructor stays for existing callers and delegates by wrapping the bool into an info with only bLoads set. With width and height at 0, the rectangle test cannot apply. So CheckSkinFile must treat the size as known only when both are positive. It should also drop its "reaches outside" warning when the rectangle lies wholly outside, because that case is already the reason for leaving the file out.

Scanning goes through a folder cache that returns a folder's verdicts in reading order and keeps them until the folder or one of its files changes. It probably needs an injectable clock so tests can control staleness, and the catalog exposes it through FolderCache(). The default-first ordering moves into the scan, so kDefaultSkinFileName becomes a shared constant in the header. SSkinBitmapInfo and SkinBitmapInfoFn move into the scan header, which the check header then includes.

In AddJudgedSkin, a file's own problem wins over a full list because it is tested first. A valid skin past the limit gets the reason "the list is full: it holds at most 50 skins". Since the bitmap was already asked about during judging, AddCheckedSkin adds the skin without asking again. LoadSkinMenu must clear m_leftOut together with the skins. In CheckSkinFile, a file whose name does not end in ".lumetto" needs care. If the file also cannot be read (a folder, say), the read problem stays the reason and the name becomes a warning. Otherwise the name is the reason and any earlier reason becomes a warning. FormatSkinList then has to print the left-out entries after the listed skins.

Tests should pin down several things: LeftOut order and reasons for an unparsable file, a bitmap that does not load, and a wholly outside rectangle. The 51st valid skin must be reported as list-full. A rebuild must clear the old entries. A partly outside rectangle must stay listed. The BitmapCheck constructor must keep working without a size. The cache must return the same verdicts when nothing changed and rescan after a file changes. The default file must still come first.